The number helpers only understand the three-digit game. A number's type is limited to single, double or triple, its order count is fixed at 6, 3 or 1, and a draw's number is always read from three digits. Four-digit numbers are therefore misclassified or miscounted. Number types and order counts should follow whichever game is active, four-digit patterns such as two pairs or four alike should be recognised, and an incomplete draw's digits should be printable for display.

Today TypeOf maps NumberOrders onto three cases: 6 orders is Single, 3 is Double, and anything else is Triple. OrdersOf hard-codes 6, 3 and 1. NumberOf computes digit(0)*100 + digit(1)*10 + digit(2). All of these assume three digits, even though DigitsOf, BoxKey, NumberOrders and NumberText already take a Game. For a four-digit game, a two-pair number gives 6 orders and a triple-plus-one gives 4, so classifying by the existing order mapping calls them Single and Triple. Four of a kind doesn't fit any existing type either.

My plan is to extend NumberType with DoubleDouble and Quadruple, and to classify from the digit counts instead of from the orders. Four or more alike is Quadruple, three alike is Triple, then two pairs, one pair, or none. OrdersOf takes the game and starts from each type's count pattern. It drops trailing single places until the pattern fits game.digits, and returns 0 when even the repeats alone don't fit. The result is digits! divided by each count's factorial. TypesOf lists the types with nonzero orders, so three-digit callers still see Single, Double and Triple with 6, 3 and 1. I'll give every new parameter a kNumbers3 default so existing callers keep working. NumberOf loops over game.digits. DigitsText prints '?' for a missing or out-of-range digit, because Draw now holds kMaxGameDigits optional places.

Tests should check that TypeOf and OrdersOf are unchanged for three digits, and give 24, 12, 6, 4 and 1 for the four-digit types. They should confirm that DoubleDouble and Quadruple have no numbers in the three-digit game. NumberOf should read four digits, and DigitsText should print '?' where a digit is empty. The lookup and display callers also need the game passed through.